The syscall fault-injection harness for tests always forwards to the real system calls. Because of that, a test cannot first change how the host behaves and then inject a fault on each call. For example, it cannot make `sendfile` report ENOSYS, or make anonymous temporary files unsupported, and still have every call fail in turn. So the fallback paths (copying through memory, saving through a named temporary) get no fault coverage. The harness also knows nothing of the new `posixFallocate` table entry, so a failed reservation there is never injected.

Tests should be able to combine a changed host with per-call failure. Reservation failures should report a full disk.

Right now each `Wrapper<M>::call` counts the call and forwards it to `vlfs_platform::realSyscalls()` unless it is the one chosen to fail. It forwards the same way when it releases a descriptor for `close` or `closedir` after an injected failure. So whatever a test has put into `vlfs_platform::sys` before building an `Injection` gets overwritten by the wrappers, and nothing of it remains underneath them. The new tests need exactly that layering. The pack test replaces `sendfile` with one that fails with ENOSYS. The save test replaces `openat` so that an O_TMPFILE open fails with EOPNOTSUPP. Both then call `failEachCall`.

My fix is to capture the table as it stands when the injection begins and have the wrappers call through that copy. I'll add a function-local static `base()` next to `state()`. The `Injection` constructor copies `vlfs_platform::sys` into it before any `wrap` replaces an entry. Every pass-through call then uses `base().*M`, and so does the forced release on close. I could instead save only the entries a test happened to change. But a full copy is simpler and gives the right result for entries the test left alone, because those are still the real calls.

The copy has to be taken before wrapping, or the wrappers would end up calling themselves. I also need to check how `failEachCall` builds and tears down its `Injection`. If it restores `sys` to `realSyscalls()` afterwards, a test that layered a host change loses that change after the first run. Probably each run builds a fresh `Injection` and copies the still-modified `sys` again. I should confirm this, and also check that the tests reset `sys` themselves at the end.

The platform table is gaining `posixFallocate`. The save path now calls it when `fallocate` reports EOPNOTSUPP. Because the table changes, the constructor has to wrap the new entry, or its calls would be neither counted nor failed. A failed posix_fallocate means no room, so `injectedError` should give ENOSPC for it, the same as `write`, `fallocate` and `sendfile`. The comment describing that errno currently sits above `kSame` instead of above `injectedError`, so I'll move it back next to the function it describes.

While I'm editing the constructor, I'll turn the comma-joined `wrap` calls into one call per line. Adding an entry is then a one-line change, and the list reads against the struct's field order.

For tests: the pack test should run `failEachCall` with `sendfile` refused, and its checks after each run should hold, with the earlier image kept on failure and no stray names left in the directory. It should also show that the memory copy takes more calls than the `sendfile` route. The save test should add cases where the host makes no anonymous files, both replacing an existing file and creating a new one, and the target should survive every failing call. Separately, a test where `fallocate` reports EOPNOTSUPP should check that `posixFallocate` is used exactly once and that the bytes land correctly.